The FFT settings store spectrum kind, scale kind, log reference and area source as bare integers, and code across the spectrum, chart and report compares them to magic numbers like 1, 2 and 3. That is easy to get wrong silently. The fields should carry named, typed values everywhere they are read or written, and the on-disk numbers should stay the same.

In the FFT chart, Draw checks `r.settings.areaSource == 1` to decide whether bands are drawn from the smoothed values. SetAxes picks the manual axis limits by indexing `(normalized ? nu : absolute)[spectrumKind - 1]`. The settings struct becomes scoped enums whose values keep the old stored numbers: amplitude 1, RMS 2, power 3 and smoothed area source 1. Because of that, these two spots change only in spelling. The comparison becomes `AreaSource::kSmoothed`. The index becomes `static_cast<int>(spectrumKind) - 1`, since a scoped enum cannot do arithmetic directly. I keep the minus-one form and don't pull in a helper like KindIndex, because that helper lives in an anonymous namespace in the spectrum code. The run has already had its kind clamped to 1..3 by RunFftSpectrum, so the index stays in bounds.

Everything else that reads these fields has to follow: the spectrum runner, the report's power label and note, and the tests that assign kinds. The existing tests should pin down that amplitude, RMS and power still give 10, about 7.07 and 100 for a unit sine on a line. They should also check that a smoothed area source still drives the smoothed band path.